Type inference loses record fields that are learned late. When an open record is reached through a chain of equalities or through other rules, a field discovered on it after an earlier pass can fail to reach the variables and columns that read it. For example, `P(s) :- s == t, t == r, r.a == 1, r.b == "s"` should type `P.col0` as `{a: number, b: string}`. Every reader should see the complete set of fields, so inferred column types are right.

The solver runs passes over the edges between types and skips an edge whose types have not changed since it last wrote them back. The "not changed" check uses type equality, and for open records equality is loose. Two open records that share their known fields compare equal even when one of them has gained a field. Equality is also symmetric but neither structural nor transitive. So once `r` learns `b`, the edge back to `t` and `s` looks unchanged and gets skipped, and `s` keeps only `{a: number}`. Making equality stricter would break the matching that relies on its current meaning. Instead I want a separate, exact notion that holds only for types built alike: same kind, same openness, same field names and field types, compared recursively through lists and nested records. The skip test should use that exact notion.

Tests need to cover both layers. On the type side, the exact comparison must be symmetric and must reject an open record that has gained a field, open against closed, fields with other names, nested differences, and a record against any. On the inference side, I want a chain of equalities, a value read through `u == r.b`, a record passed across rules Q, P and R, and a record wrapped in a list, which should still come out as `[any]`.